The affirmations panel has no way to attach a spoken recording to an affirmation. A user who wants to hear affirmations in their own voice cannot record one, cannot bring in an audio file they already made, and cannot play it back or take it away. The list also gives no sign of which affirmations already have a recording. I want recording, listening, importing and removing available right under the list, and recorded rows marked in a way that also works for screen readers. Replacing an existing recording should ask first, and a removed recording should go to the Trash.

Today the affirmations panel is a group box holding a text field, the Add, Edit and Delete buttons, and the list. It takes a Platform and the AffirmationList and nothing else, so it has no means of playing sound. The model now tracks which rows have a recording (hasRecording, refreshRecordings, removeRecording, RecordedRole, a decoration icon set from outside). The panel is where the user has to reach all of that. So the constructor also takes the Voice, and it owns a RecordingSession built over the list's recordings.

The list should show recorded rows with a decoration icon. A themed icon might be missing or look wrong on some desktops, so I draw a small speaker with two arcs into 16- and 32-pixel pixmaps. It uses the list's own text colour so it contrasts with whatever palette is in use, and I hand it to the model through setRecordingMark. The buttons are Record, Listen and a More button whose menu holds Import Recording and Remove Recording. Putting the two rarer actions in a menu keeps the row narrow. The Record button changes its caption to Stop while a session runs, so I size it against "Sto&p" first and then fit it to "&Record". That way the button never jumps in width, the same trick the add button uses. The new row sits in the existing vertical layout below the list, and the list's preferred height shrinks by the row's room.

One function, showRecording, sets all enabled states. It runs at construction, on the session's state changes, on the model's selectedChanged, dataChanged and modelReset, and it sets these states. Record is enabled while idle if a row is chosen. While active it is enabled only in the Recording state, so a session that is finishing cannot be stopped twice. Listen and More are disabled during a session, Listen needs a recording, and Remove needs one too. Record doubles as Stop. Listen also toggles: if the voice is speaking, a click stops it.

Files can vanish or appear outside the program, and several paths guard against that. A show event refreshes the recordings. When the session reports done, the list refreshes before the outcome is reported. If listen finds nothing to play, I refresh and tell the user "This affirmation has no recording any more." Before Record or Import overwrites an existing recording, mayReplaceRecording asks a Yes/No question and says the old one goes to the Trash. Before recording, importing or removing, I stop the voice so a file being played is not replaced under it. Import offers common audio types and starts in the platform's music folder. The voice's unplayable signal becomes an information message.

Elsewhere, the owner that constructs this panel has to pass the Voice. Undo probably needs wiring to the model's recordingDeleted signal, and that still needs a look. The header also needs the new members, slots and the showEvent override.

The test should drive the buttons the way a user does. Record flips to "Sto&p" and disables Listen and More, and a second click flips it back. The first row then reports RecordedRole, has a decoration, and reads "calm (recorded)" as accessible text. Listen plays the stem's .ogg file. Answering No to the replace question keeps the recording. Remove followed by Undo brings it back. Deleting the file by hand and clicking Listen gives the "no recording any more" message and disables Listen.